When a level script loads another level while level scripts are still running, the run keeps walking a script list that has just been replaced. The same happens when a pack's script replaces the level during its init. The run should survive the list changing under it and stop cleanly once its level is gone, without running stale scripts or handlers.

Today RunScriptFiles loops by reference over the vector it is handed. CLevelMan passes m_levelScripts directly, and CPack::OnInit passes m_scripts. If a script loads a new level, that vector is cleared or refilled mid-loop, so the iterator is left dangling. Even when the container survives, the remaining files belong to a level that no longer exists. I want the run to iterate over its own copy, which is cheap next to running Lua. I also want an optional keepGoing predicate, asked before each file. When it returns false the run ends and reports true, because being replaced is not a failure. Failing files still call Panic with the file name and return false, as before.

The header takes a defaulted std::function, so existing callers are unchanged, and it now includes functional. CPack::OnInit forwards the predicate and asks it once more before on_init. CLevelMan passes stillThisLevel for level scripts and a packIsLive or guiIsLive check for packs. A test should load a level whose first script loads another level. It should confirm that the later scripts and on_init of the old level never run, that nothing crashes, and that the return value is true.